When VoFileOpen fails, or no file was ever set, the BMP and Targa drivers still accept a render. The render then fails silently: begin frame returns the write-failed status and nothing tells the user why. An oversized image, by contrast, already gets one diagnostic from the driver that gives the reason. A render with no output stream should be refused the same way, with exactly one error or warning. That message should name the driver and say the output file is missing. The behaviour must be the same for every renderer: z-buffer, standard, ray tracer and hidden line.

Today FrameBegin in both the BMP and Targa drivers handles two cases with one check: a missing driver state, and a state whose out stream is null. Both return kWriteFailed with no diagnostic. The null stream is the case a user actually hits, because a failed VoFileOpen leaves VO_CONTROL_DRIVER_FILE null. So the renderer gets 0x40000002 back and the user is told nothing. The size refusals already go through FrameRefuse, which posts a diagnostic under the kFileFrameRefused message carrying the driver name and a reason. I want the missing stream to be reported through that same path.

I'll split the check. A null state keeps the bare kWriteFailed, since it isn't a user-facing situation. A null out calls FrameRefuse(kDriver, kWriteFailed, kNoOutputFile). The reason string belongs in the shared file-driver header as kNoOutputFile, next to WriteAll and StreamSize, so both drivers use the same text and the test can compare against it. I could have let each renderer post its own error when begin frame fails. That would tie the text to the renderer rather than the driver, and it could post twice. Posting from the driver gives one message that names the driver, and it matches how size refusals are reported.

The test sets each driver in turn. It renders into a null file with each renderer code at size 8 and expects 0x40000002 back. It counts the recorded diagnostics whose status has any of the 0x60000000 bits and expects exactly one. That mask probably covers errors and warnings only, so the ray tracer's debug note about a pass on the calling thread doesn't count. The one kFileFrameRefused diagnostic must carry status 0x40000002, the driver's module (VO_MODULE_BMP or VO_MODULE_TARGA), and the strings {name, kNoOutputFile}. The recorder is cleared between cases. I still need to check that each renderer passes the driver's status back unchanged and doesn't post a second error of its own.